The `sheet` command works only because the CLI's entry point forces Qt's offscreen platform itself before it builds a GUI application. Anything else that needs to render a sheet the same way, such as a test, has to copy that setup. Sheet rendering should get its headless application setup from one shared place.

Right now `main` checks whether the first argument is `sheet`. If it is, it sets `QT_QPA_PLATFORM` to `offscreen` and builds a `QGuiApplication`. Every other command gets a plain `QCoreApplication`. Both the environment tweak and the choice of application class are written inline in `main`. So the rule that a sheet needs a GUI application with no display lives only there, and `main` has to include `QGuiApplication` just for this. I want that setup in its own factory that takes `argc` and `argv` and returns the `std::unique_ptr<QCoreApplication>` that `main` already stores. Then `main` only picks the branch and needs nothing beyond `QCoreApplication`.

The factory has to set the platform variable before it constructs the application, because Qt reads it only at that point. I also need to decide whether it should override a `QT_QPA_PLATFORM` the user has already set. The current code overrides it. The existing comment about needing a GUI application still holds. The new source file has to be added to the CLI target's build. A test should check that the factory runs without any display and returns a `QGuiApplication` whose platform name is `offscreen`.